Two-digit years in quote times are read with a fixed cutoff: 29 means 2029 and 30 means 1930. From 2030 onward, a quote stamped with this year's two-digit year would show the wrong century. Two-digit years should be read within a window that moves with the current year, and the grid's quote-time text should show the right four-digit year.

The year tests elsewhere already stop assuming the old cutoff at 30. They loop over year tables keyed by a clock year and set that year with a scoped clock. Under a 2026 clock, 30 through 45 read as 20xx and 46 reads as 1946. The grid cell tests for QuoteTimeText only cover four-digit or malformed times, so nothing checks that the displayed year follows the clock. I'll add a loop over the shared tables in the QuoteTimes test. For each clock year, it feeds "6/9/<field> 4:01PM" and expects "09 Jun <year> 16:01".

The grid text is probably built on the same general date reading that fullYear now drives, so I expect no grid code needs to change. That still needs a check. If QuoteTimeText has its own two-digit handling, it has to follow the clock-based window too. The test should tie the clock to each table entry, so the expected four-digit year comes from the table rather than from whatever year the machine is in. A failure message should name both the field and the clock year.